The chat program and every test binary call the web engine's preparation before building the application, even though most of them never show a Ruffle movie. The engine should be prepared only where a movie actually plays. The test mains repeat the same start-up code, and that copy should be shared.

Today this movie test main sets QT_MEDIA_BACKEND to gstreamer and calls platform::prepareMovieEngine. It then builds a QApplication, installs the error recorder and runs gtest inside a scope, and after that scope it stops the X server. The other test mains and the program's main do nearly the same. Only the movie program, the movie tests and bench_movies link the web engine. The chat shows movies through EmbeddedMovie, so prepareMovieEngine belongs with RuffleMovie and not with MovieControl. I move its declaration into RuffleMovie.h. In this file I keep the call, because movies play in-process here, and it must still come before the QApplication.

The repeated QApplication, recorder and gtest block goes into a shared runAllTests in TestRun.h. This file no longer needs QApplication, so QByteArray covers qputenv. The explicit stopXServer call goes away here. I still need to check that runAllTests, or something else, sets the media backend and stops the X server, so the server doesn't outlive the run. A test should show that the movie tests still play, and that the non-movie mains start without preparing the engine.